The compare benchmark does not time what users actually run. Today it calls the comparison library routine in-process, so its figures leave out the `vmlog compare` executable, including the sync it does on the comparison before naming it. The peer command does no sync either, so the two sides are not doing the same work. The benchmark also only writes logs in the exact format. It cannot show how compare behaves on extended-format logs, or on logs past 2 GiB. I want it to time and measure the real `vmlog compare` on logs of either format. The peer should do comparable work, so that the ratio stays honest.

Right now compare_bench writes two synthetic logs through WriteLog in a child, then runs a timing loop. In each run it forks via InChild, calls CompareLogFiles with a TPosixFileSystem, and times that from the parent. The peak RSS comes from the child's return. The peer is "cat OLD NEW > /dev/null && cat CMP > COPY". That measures the library's comparison, not the tool. It misses process startup and argument handling, and the CLI syncs the output before renaming it into place. So our side does less than a user invocation does, and the peer does less than it should.

My plan is to run `vmlog compare OLD NEW -o CMP` as a real child process and take its wall time and max RSS from the child's status and rusage. BenchRun.h probably provides that as RunChild, returning a TRun with Status, Seconds and MaxRssKb. I'll locate the binary relative to the benchmark with SelfDirectory() + "/../vmlog". That assumes the bench binaries sit one directory below vmlog in the build tree, which I should confirm. I prefer this to keeping InChild around CompareLogFiles and adding an fsync. That would still copy what the tool does rather than measure it, and it would drift whenever the CLI changes.

Since vmlog syncs the comparison, the peer should too. I'll append "sync COPY" after the cat of the comparison into the copy, so both sides pay for flushing a file of the same size. The printed description of the peer has to change to say so, and the header comment should explain why the sync is there. A non-zero exit from vmlog compare gets reported on stderr, but the run still records its time. That matches how a failed peer command is treated now. The small-tree peak comes from one more RunChild on the small logs, so peakSmall becomes a const taken from MaxRssKb. peakBig becomes the maximum over the runs instead of the last run's value.

For format coverage, the shared options parser gains --log-format exact|extended, exposed as options.Format. WriteLog takes a TLogFormat that defaults to Exact, so other callers keep working, and it passes the format to the TLogWriter constructor. MakeLogs has to take the format and forward it for both the old and the new log. The synthetic tree writer should also fill in the fields the extended format carries: Unix seconds, nanoseconds, owner, group and mode. Otherwise the extended logs would hold trivial values and understate their size and cost. The output should print which format was used via LogFormatName, and the header should give an example for logs past 2 GiB, using extended, 30,000,000 entries, 3 runs and a --dir on a disk with room. export_bench and scan_bench change alongside: export_bench takes the format option, and scan_bench times the writer in both formats.

Some edge cases. If vmlog is missing or not built, RunChild will likely give a non-zero status and the timings will be junk. The stderr message at least makes that visible. Past 2 GiB the exact format's offsets wrap, so large runs only make sense with extended logs, and the example says so. Extended logs at that scale are big, so the default directory may not fit them, which is why the example passes --dir.

To check the change, I'll run the benchmark at default size in both formats. I'll confirm vmlog compare exits 0, that the comparison file has the same size as before, and that peakSmall stays close to peakBig. Memory not growing with entries is the property this benchmark exists to show, so that comparison matters most.